The user account dialog builds its OK and Close buttons by hand: creating each button, naming it, setting default and auto-default flags, wiring the clicks and laying out a right-aligned row. Other admin and shell dialogs repeat the same pattern with small differences, so button behaviour drifts from dialog to dialog. The user dialog should get its button row the same way as its sibling dialogs. Its behaviour must not change: same captions and accelerators, same object names, OK starting disabled, and the same actions when OK or Close is pressed.

Today frmUser's constructor creates cmdCreate with "&OK", names it "cmdCreate", makes it the default button and disables it. It creates cmdClose with "&Close", names it "cmdClose" and turns off its auto-default. It then builds a horizontal layout with a stretch followed by the two buttons, adds it under the grid, and at the end of the constructor connects the clicks to cmdCreateClick and cmdCloseClick. frmGroup, frmAuth, frmAddUser and frmAddField repeat the same boilerplate, some with slightly different flag choices. That is why I want them all to use one place.

I will use the shared ok/cancel helper from platform/ui, ui::okCancelButtons. I pass it the two callbacks, the captions "&OK" and "&Close", the object names "cmdCreate" and "cmdClose", and autoDefault false. I leave the default-button option unset. frmAddUser and frmAuth pass Default::None explicitly, so the unset value probably makes OK the default, which matches the old setDefault(true). I still need to confirm that in the helper. One difference needs checking: before, only cmdClose had auto-default turned off, and cmdCreate kept Qt's dialog default. I have to confirm how the helper applies autoDefault, and that Enter still reaches cmdCreate.

The member pointers cmdCreate and cmdClose have to keep pointing at the helper's buttons, because updateOK and other code use them. cmdCreate->setEnabled(false) stays right after the helper call, so the button starts disabled until updateOK enables it. The cancel callback has to stay cmdCloseClick, not a plain reject. frmGroup and frmAuth pass an empty cancel callback, and that probably falls back to reject. Here Close has its own handler, which I must keep. The explicit connect calls for both buttons go away, because the helper now does the wiring. The hand-built QHBoxLayout is replaced by the helper's row() in the vertical layout.

A test should find the buttons by object name "cmdCreate" and "cmdClose" and check their captions, including the accelerators. It should check that OK is initially disabled and is the default button, and that Close does not auto-default. It should check that clicking each button runs cmdCreateClick or cmdCloseClick exactly once, with no doubled connections. It should also check that the row keeps OK before Close, aligned to the right.